When the receiver's status screen reports an alarm, the terminal text box shows the alarm lines like any other text, so they are easy to miss. The alarm runs of the text should stand out, drawn across the full width on a light red ground with dark red text, whatever the widget's colours. The text itself and the user's selection must stay as they are.

The multi-line text view today renders, among other things, its text and the user's selection, but no highlights. The core model is gaining a list of byte ranges on the text box, alarmHighlights, which is set again with each text it belongs to and is already part of the box's shown state. So the view needs a third render step after renderSelection. I am using QTextEdit's extra selections rather than changing the document's character formats. Extra selections paint over the text without altering the document, so the real selection, undo and the text revision are left alone. The FullWidthSelection property gives the whole-line band I want. The colours are fixed, not taken from the palette, so the band reads the same under any desktop theme.

The ranges are byte positions in the box's text, so each end goes through shown_.toShown before it becomes a cursor position. A range whose start is at or past the text size is skipped, and its end is clamped to the text size. That matters when dropsOldestText trims the front or the text is replaced. To avoid redoing the work on every render, I remember the drawn ranges and the text revision and return early if neither has changed. That needs two new members in the header. A test should check that an out-of-range highlight is ignored, that a range running past the end is clipped, and that new text with the same ranges is still redrawn.